Some entry points for listing and writing MHL generations still quietly reach for the real disk instead of the storage they are handed. This means the copy and validation paths cannot be run against another filesystem. Every caller should pass the filesystem explicitly, and no path-only shortcuts should remain, so that the whole MHL layer is uniformly testable.

Right now mhl_generationen and mhl_generation_schreiben each come in two forms. One takes a Dateisystem&. The other takes only a path and forwards to system_dateisystem(). Because the shorthand exists, code like mhl_gelistet keeps calling the path-only form, and mhl_historie_kopieren walks the folder with fs::directory_iterator and fs::symlink_status. So handing in a different Dateisystem only covers part of the work. I'd rather delete the convenience overloads from both the header and the source than leave them in place, because then the compiler finds every remaining implicit use of the real disk.

After that, the callers have to change. mhl_gelistet, mhl_historie_kopieren and mhl_namen_pruefen should take a Dateisystem& and use ablage.eintraege and ablage.status in place of the std::filesystem calls. Their callers probably need to pass it along too. The tests and the benchmark that used the short forms should pass system_dateisystem() explicitly. The existing tests should then behave as before, for example 20 generations under concurrent writers, and an empty list for a missing folder.